The Apply handler for the automatic analysis flow has to list every step, including ones where pressing Apply does nothing, such as Analysed. It should handle only the steps that act, behave exactly as it does now, and read like the manual flow's handler.

Today applyAutoStep is a switch over AutoStep. SetStartFrame and SetEndFrame share applyRangeStep with the target-area prompt. DragTarget sets the prompt and moves to ConfirmStart. ConfirmStart returns early unless autoAnalysisReady() holds, then goes to Analysed and calls barPathAnalysisMode(). Analysed has an empty case that exists only so the switch names every enumerator. An if/else-if chain on step keeps those three branches and drops the empty Analysed case. Any step that matches no branch, Analysed included, simply does nothing, which is what the empty case did.

I'm changing applyManualStep the same way, so its Written case goes too. I'm not keeping the switch with a default label because that reads worse than plain conditions. Behaviour should not change. A test should check that Apply on Analysed leaves the state alone, and that a refused ConfirmStart stays on ConfirmStart.